The test AHeldNumberIsIssuedToNobodyElse decides when the other caller has reached the held number by sleeping a fixed 200 milliseconds. On a slow machine the caller may not have reached the lock yet, so the test can pass without checking anything. On any machine it always costs the sleep. The test should proceed as soon as the other caller is actually blocked on the held row, and no sooner.

Right now the test starts a bare std::thread that calls getSNumber. It sleeps 200 ms, hoping the thread has reached the row the lease holds, then advances the lease and joins. The sleep is a guess. If the thread is late, Advance runs before the caller ever waits, and "0008" comes back anyway, so the test never proves that the held number was refused. The test helper HeldTransaction already knows how to start a call and return only once that call waits on a named table. I want to reuse it as an observer.

Its constructor always begins a transaction, and here it must hold nothing, because the lock belongs to the lease. So I'll give it a begin flag, default true so existing callers keep their behavior. With begin false it skips the transaction. StartBeside then watches "snrulemain", and Commit joins the call. I still need to check that Commit and the destructor cope with a null transaction. The test still expects "0008" and a stored "9".